The picture-action tests build their own DetectionActions subclass by hand. It forwards the protocol and picture callbacks to the real functions and leaves email, FTP and video empty, and a comment says this is "as the program does". Nothing ties that copy to the wiring the program really uses, so the two can drift apart without any test noticing. The tests should exercise the same detection-action wiring the program uses, and that wiring should live in one reusable place. That way the tests really check what ships.

Today the test file declares PictureActions, a DetectionActions implementation. It routes ProtocolDetectionStart, ProtocolTested, PictureAfterTest, ProtocolDetected, SaveMailPicture and PictureOnDetection (through PictureActionOnDetection) to the real korvane functions. StartEmailJob, StartFtpJob, VideoOnDetection, RecordNextFrame, CheckRecordingTime and StopRecording do nothing. PictureActionTest holds one of these as its actions member. The only promise that it matches the program is a comment. If the program's own forwarding changes, these tests keep passing against a stale copy.

I'd rather have the program's wiring as a named class that both the program and the tests use: StandardDetectionActions, declared in actions/standard_detection_actions.h. The test fixture then just holds a StandardDetectionActions, and the local class goes away. The test no longer needs actions/protocol_file.h or core/detection_actions.h directly, because the new header probably brings in the interface. Another option is a test-only helper that copies the forwarding again, but that only moves the drift risk somewhere else. The main program also needs to switch to this class so there really is one source of truth. I still need to check where it currently builds its actions and point that code at the new class.

One edge case needs a look. The test copy stubbed out the email, FTP and video/recording callbacks, but the real class will probably call them. I need to check that the detection-then-quiet-tests scenarios don't start mail, FTP or recording work. They may not, if the fake camera's settings leave those features off. The existing expectations are the right things to keep pinned: the after-count pictures written on quiet tests, and the picture files named and counted in the folder.